The comment on the RenderTest case ASnareIsClearlyHeardBesideTheChanter misdescribes its drum fixture. It claims every drum bar is typed full of plain quaver taps (R L R L). It should say accurately how the drum bars were filled, so readers know what the loudness numbers were measured on.

The test checks that a snare is heard beside the pipes. Its comment says the fixture's drum bars are each "typed full of plain quaver taps (R L R L)". That claims a specific note value, that every bar is completely filled, and a fixed four-stroke pattern. The fixture probably does not hold exactly that. The taps were entered in the program, alternating R and L, and the comment should not promise quavers or full bars unless that is verified. The point that matters for loudness is that none of the taps is accented, because accents would make the snare louder. The current comment does not say that.

I will only reword the comment. It should say that the drum bars are filled with plain taps typed in the program, R and L in turn, none accented. The rest of the comment stays as it is: the default sound-panel volumes, the drums at the Seconds volume, and the before/after figures of 15.6 dB, 8 dB and 4 dB. The test body and its assertions do not change.